The decoder source, and the code around it (the skin packer tool, the fuzz targets, the adaptive tree, the memory stream), puts short `if` and `for` bodies on the same line as their condition. A few lines also run past the project's line-length limit. This clashes with the style the rest of the code follows, and it makes diffs and stepping in a debugger harder to read. I want every one of these files to match the house formatting rules exactly, with no change in behaviour, so that a formatting check passes cleanly across the tree.

In this file, many guards and small loops have their body on the same line as the condition. Examples are the early `return` in `LzhDecodeBits`, `LzhExpandedSize`, `LzhExpand` and `TLZH::Decode`, the `Refill` call in `BitReader::Ensure`, the byte-gathering loop inside the refill, the overlap copy loop in the match copier, the `ended` checks in `CallbackInput::More`, and the `OutputStream` guard in `StreamWrite`. The logic is fine. The layout is not what the formatter produces with the project's rules, which put a single-statement body on its own indented line. So any formatting check on this file would flag all of these spots.

The need is consistency, not correctness. Mixed one-line and two-line forms make the code harder to scan. A breakpoint on the body of such an `if` cannot be told apart from one on its condition. And whenever someone reformats a neighbouring line, the diff fills with unrelated churn. Fixing it in one pass over every affected file keeps later changes focused on their real content.

I will only break the body onto the next line. I will not add braces. Adding braces is the other obvious choice, and some multi-line branches here already have them. But the style used elsewhere keeps unbraced single statements, and braces would touch more lines for no benefit. The trailing comment on the `c < kTreeSize` guard in `DecodeSymbol` ("never taken, see above") has to stay attached to the assignment it describes, so it moves down with the body. The comment above the refill loop stays where it is. Nothing about statement order, conditions or expressions changes. In the `UnpackLzhStream` guards and the `Produce` pending-match check, the bodies simply move to the next line.

The same pass applies to the other files that change alongside this one. The skin packer's `LowerAscii`, `OpenSkin`, `CollectMembers` and `Build` get the same treatment. Its `CollectMembers` signature is wrapped because it exceeds the column limit. Both fuzz targets have their `std::abort` guards split, and the long round-trip condition is wrapped at the `||`. In the tree code, the position-table initializer is wrapped onto two lines, and the loops and `if` in `Start` and `Rebuild` are split. In the memory stream, `Remaining` becomes a multi-line body and the short guards in `Read` and `Write` are split. I should also look over the rest of the project for the same patterns, since a check run on the whole tree would catch anything I miss.

The risky part of a change like this is a hand edit that accidentally changes what a loop or `if` controls. For example, a body line could end up detached from its `for` and turn into a following statement. Every split here moves exactly one statement under its own header, and nothing else is reordered. Still, I want to read each hunk with that in mind, especially the `while (f < freq_[k]) --k;` loop in `Rebuild`, where the next statement `++k` must stay outside the loop.

For testing, the behaviour must be bit-for-bit the same. The existing expansion and round-trip tests should pass unchanged. The LZH fuzz target compares `LzhExpand` against the bitwise reference and checks that compress-then-expand returns the input, so it should keep agreeing too. Beyond that, the check that matters here is running the formatter in check mode over these files and getting no reported differences. That ensures the next person who formats them sees no noise.